With digests enabled, the client only computes its own MD5 of each page it reads and writes it to the debug log. Nothing is checked against what the appliance actually stored, so corrupted data can reach the reader without notice. Every page read should be verified against the appliance's own data checksums. A page holding freshly received bytes must never be taken as already checked.

Right now, when a read completes, finish_req clears PCACHE_PENDING. If digests are on, it runs md5_digest over the whole page into p->digest and logs the hex value at debug level. That checks nothing. It only records what arrived, and the MD5 covers the full pcache_page_size even when the file's tail is shorter. The real check belongs where the appliance's checksums are fetched and compared, on the file side, and there p->digest can serve as the room for a "this page was checked" mark. So in this file I stop computing MD5, drop the md5.h include, and clear p->digest whenever new bytes land.

The clearing has to happen in two places. One is land_read, when the page is marked PENDING before bytes are copied into it. The other is finish_req, whether or not the read completed. Doing both means a page whose receipt was interrupted or refilled never keeps a stale mark from its earlier contents. The existing drop of a VALID page on an incomplete read stays. A test should fill a page, corrupt the appliance's checksum, and expect the read to fail. It should also pin down that re-reading an evicted and refilled page checks it again instead of trusting an old mark.